The Microview has an "artist's rendering" button, but the renderings it should show do not exist. The picture generator only draws the event announcements: 873, 875, 877, 900..918 (even), 948 and 950. It turns away the ids 920..946 that sit between them. Those slots should hold 480 x 300 renderings in the same isometric scene style. Some show a notable zone building of Hell or Heaven standing among others of its kind, one shows a port, and some show land crossed by a river. Without them, the rendering page and the resource table that lists these ids have nothing to show.

The picture table today pairs each announcement id with a realm, a building kind, a ground, a sky, a few placed pieces, an extra and a seed. The exported id list has 15 entries. The drawing path places the spec's pieces with PlaceScenePieces, marking the cells they take. When the spec has a kind, it then fills free cells with buildings of that kind, using a dice seeded from the spec's seed. The Extra enum has kNone, kEmptyLand, kSurfers and kIdle. None of these can draw water across the land. The existing test also asserts that 920 is not an announcement picture, so it states outright that the Microview's renderings are not these pictures.

The right place for the renderings is this same generator. They share the size, the frame, the palette-at-id+1 convention and the isometric look. I am giving each rendering a PictureSpec row rather than building a second drawer. Most renderings are a single 4 x 4 zone building of note: slot 14 for Hell's zones, slot 15 for Heaven's, with the tile being species + 1. Each is surrounded by that zone's kind, which the existing fill already handles, so only the data is new. The Hell rows cover Envy, Gluttony twice, Sloth, Lust, Pride and Wrath. The Heaven rows cover Sloth three times, Lust and Gluttony. Each row gets a fresh seed, 56 through 69, because the test demands that no two pictures are alike. The port (944, slot 9, tile 6) and the bare river scene (946, dusk sky) have no surrounding kind, so they use -1 for the kind.

The river needs something new. I am adding a kRiver extra to the enum. In StandBuildings, after the spec's pieces are placed and before the fill, it walks u across the scene and lays water tile 1 at v = 6 - u / 3, one cell wide. It skips a cell when v goes negative or when the cell is already taken, and it marks each cell it lays so the fill stays off the water. Running after PlaceScenePieces matters. The port's footprint wins over the river, and the river simply breaks around it instead of overwriting it. With v falling by one every three columns, v goes below zero once u reaches 21. Whether that happens depends on kSceneSide, and the bounds check covers that case.

The id list grows to 29 in ascending order, 920 through 946 sitting between 918 and 948. The count constant in the header goes from 15 to 29 to match, and the header comment needs rewording to say 900..950 even, with 920..946 being the Microview's renderings. The resource table needs bitmap and palette rows for each new id, with the palette at id + 1. The old negative test for 920 has to move to an id past the end, such as 952, so it still checks that an unknown id returns false. 901 stays a palette id and should still be refused.

A test should pin down several things: DrawAnnouncementPicture succeeds for every listed id, the 29 outputs are pairwise distinct, and 952 and 901 are refused. I also want to check that the river scenes differ from a same-seed scene without the river, so the extra is not silently ignored. Another check is that the port's footprint is not overwritten by water.